The exact line-theory code (reflection, stub matching, stub lengths) still lives in the `chart` namespace and directory, mixed with chart-drawing and text code. It should stand as its own `theory` module so non-chart tools can use it without depending on the chart layer.

In this file `SolveSeriesStub` and `SeriesStubLength` already sit in namespace `theory`, yet they reach back into `chart::` for `ReflectionOf` and `StubLength`. With LineTheory moving out of `chart` into `theory`, those qualified calls would no longer resolve. Inside `namespace theory` I could drop the qualifier altogether. I keep it as `theory::` instead, because it still tells a reader the helper comes from the shared line theory and not from the series-stub code around it. Behaviour does not change: the series length still calls the shunt formula with Short and Open swapped, and the early returns on rho are untouched.

Every other user has to follow. That means the `zmatch` steps, the ABCD cross-check tests and the answers tests, each with its include path and qualified names updated. Touchstone appears to be moving to `measured` at the same time. The existing series-stub tests should still pass unchanged and need no new values. A clean build is the real check that no `chart::` reference to line theory is left anywhere.